The sound options, button config, input test and sound room screens (modes 90 to 93) are still empty placeholders, so those menus do nothing. They need working implementations. Saved volume settings also need to apply consistently from the first sound on, not only after visiting the options.

Right now this header lists sound_options_screen, button_config_screen, input_test_screen and sound_room_screen among the pending screens. The matching stub file gives each one an empty body. I'm building them for real in their own modules, so these declarations and their stubs have to go, or the stubs would clash with the real definitions. The mode machine still calls these four, so I'll include the new option screen and sound room headers here rather than edit every caller. Captions need the item name for a row. The game menu's item table isn't built yet, so I'll declare menu_item_name here and stub it to return null. Since a caption with no text shows nothing, this is a safe gap for now.

The volume mapping from 0..100 to engine volume is another issue. play_bgm should use the same engine_volume conversion as the options screen, and sound_loading_mode should apply the saved effect volume right after loading effects. Tests should check that modes 90 to 93 reach the real screens, that a BGM volume sounds the same whichever path applies it, and that the saved effect volume holds from the first sound.